Emitters can only be created synchronously today: creating one opens its stream and decoder cursors right away, on the calling thread. Callers want a way to create an emitter whose cursors open later, so that the creation call stays cheap, and a way to ask whether an emitter is ready yet. Such an emitter must be playable straight away. Once it is ready, its output must match a synchronously created one: bit-exact except for the end fade, then silence, then done.

Today, emitter creation goes through CreateEmitter, and the cursors are set up eagerly. EmitterObj::LoadAsync already opens a stream cursor and a decoder cursor and reads the TrackParams. It then works out the ring buffer size inline. If both the source and the decoder cursor allow buffer referencing, the size is the whole track, numSamples * bitsPerSample / 8. Otherwise it is 250 ms of audio. In both cases the size is rounded down to a whole frame. I want the synchronous path to share that sizing rather than copy it. So I'll lift it into a static EmitterObj::BufferSize(params, referenced), and LoadAsync keeps its size <= 0 bail-out.

On the engine side, the plan is one private NewEmitter(data, priority, driverData, async). Both CreateEmitter and a new CreateEmitterAsync go through it, so that priority, handle creation and bookkeeping stay in one place. The async flavour defers opening the cursors to the next processing pass. IsReady then reports false until that pass has run. Play issued before readiness has to be remembered and honoured once the cursors open. I still need to check how PlayEmitter treats an emitter with no buffers yet. The edge case to watch is a zero or negative size, where the cursors are destroyed and the emitter presumably never becomes playable.

For the test, I'll run the existing stereo raw test for both modes under a SCOPED_TRACE. The checks are these. IsReady right after creation equals !async. It is true after ten 1024-frame mix passes. The samples are bit-exact up to frames - kFade, no louder than the source within the fade, and zero afterwards. IsDone holds at the end. That shows deferral costs no audio at all.